Every time a new envelope arrives, the whole envelopes.json text is assembled while the data lock is held, and only then handed to the background writer. With a large store, each arrival pays for concatenating and copying every envelope's element under the lock. During a burst, most of those texts are thrown away anyway, because a newer save replaces them before anything is written. I want the lock held only long enough to capture what the file should contain. The assembly of the file text should happen on the writer, and only for saves that are actually written. The file's bytes must not change.

Today `write_envelopes_json` calls `envelopes_file_text`, which runs in two steps. First it makes sure each stored envelope has its kept element in `EnvelopeTexts::file`, writing any that are missing. Then it reserves and joins every element into one string. All of this runs under the data lock, and the resulting string goes to `save_store_file_soon`. The writer keeps only the latest pending text per path, so in a burst most of the joined strings are discarded unwritten. The joining is linear in the store size and is the part that can move off the lock. Writing any missing elements has to stay under the lock, because it reads the envelopes.

My plan is to capture the elements by reference rather than by value. Each kept element becomes a `shared_ptr<const std::string>`. It is immutable once written, so the save in flight and the cache can share it. Under the lock I gather those pointers in store order. Then I pass the writer a closure that owns the vector and joins it, using the overload of `save_store_file_soon` that takes a `std::function<std::string()>`. Copying all the strings into the closure would not help: that is still linear work under the lock. Raw pointers would dangle once `forget_unstored_texts` erases entries. Shared ownership keeps each element alive until the writer is done. It also lets the writer drop superseded closures with their parts, outside its own mutex.

The split goes like this. `envelope_file_parts` does the lock-side work, including `forget_unstored_texts`. `join_file_parts` is the pure join. It preserves the "[]" case for an empty store and the existing size reservation and separators. `envelopes_file_text` is kept as their composition, so callers that want the text directly get identical bytes. One behaviour changes: the empty-store path no longer clears `envelope_texts` outright. `forget_unstored_texts` returns early unless `envelope_texts` holds more entries than `envelope_ids`, so whether stale texts are dropped now depends on that check. What else changes with this: the `EnvelopeTexts::file` field type and its "null until written" meaning. Any code that tested `file.empty()` elsewhere needs a look. I also need `<memory>`, and the helpers move into the anonymous namespace.

Tests should pin down three things. The saved file must be byte-identical to `envelopes_json_text` for empty, single and many envelopes. A burst of arrivals must end with the file reflecting the last state. An element erased from the store while a save is pending must still be written by that save without dangling. Tasks of the state that still run after the rig is torn down should not touch freed state, which is why the test client's hooks now share their counters by pointer.